When an earlier run was cut off while writing the user's copy of the statutory tax file, SQLite leaves a journal (or WAL files) beside that copy. Today the start renews the copy by swapping in the shipped file, but the old journal stays next to it. A later read-write open would then play the old journal into the new file. The read-only tax connection also cannot play the journal back, so it refuses the file. Renewal should never leave a stale journal beside the new file. A failed renewal should tell the clerk the real cause. When the old copy cannot be opened either, the start should stop rather than carry on.

Right now RenewTaxDBFile skips renewal when the copy exists and its version is at least the shipped one. Otherwise it uses QFile::copy to write the shipped file to a ".part" name, sets owner read/write permissions, and renames it over the copy. A failure only hands back the path. Main then shows one generic warning about disk space and permissions and carries on with the old copy, even when that copy can't be opened. Nothing in this path looks at the -journal, -wal or -shm files SQLite keeps beside a database. DBTax_Open also opens the tax file read-only straight away.

The cause is how SQLite ties a journal to a file: by its name beside the file, not by the file's contents. If a writer is killed mid-transaction, its hot journal stays put. Once I rename a new file into that name, the next read-write connection plays the old pages into the new file. A read-only connection can't roll back at all and fails to open. Deleting the journal is not the answer when the copy stays, because the copy then keeps the half-written transaction. The journal first has to go back into its own file. I'll add a helper that does nothing when no journal exists. Otherwise it opens a read-write connection and sets journal_mode to DELETE. The first read plays back a hot journal, and leaving WAL checkpoints it. DBTax_Open calls this before its read-only open, and renewal calls it on the existing copy before checking the version.

If settling succeeds and the copy is new enough, we're done. If settling fails and a journal is still there, I must not replace the copy, since the new file would inherit that journal. That becomes a failure whose cause says the interrupted save could not be undone, plus SQLite's own message. If settling failed but no journal remains (for example, the copy isn't a database, version -1), the copy gets replaced as before. Before the swap I remove any journals left, and fail with the errno if one won't go.

For the cause to be useful I need errno at each step, and QFile::copy hides it. So I'll copy with open, read and write, retrying on EINTR, then fsync and close. The ".part" file is created with mode 0600 in place of the separate setPermissions call, and is unlinked on any error. Rename failures carry their errno too. A small mapping turns ENOSPC or EDQUOT, the permission errors and EROFS, and anything else into plain Korean advice, with strerror text appended.

The bool and out-parameter give way to a result value carrying ok, path, cause, and whether the old copy is still usable. "Usable" means it is a regular file whose version reads as zero or more. Main must change to match. When the old copy isn't usable, it shows a warning that the program can't start and returns false. Otherwise it warns with the cause and continues. The header needs the new declarations, and any other callers of the old signature still need a look.

The test should use a real writer killed mid-transaction, not a hand-made journal. The database holder needs a mode that works on any database, creating its own table inside the transaction so a played-back journal can be told apart. The test should then pin down several things: the start reads the new tables, and a later read-write open shows the shipped version without the holder's table. No ".part" file is left behind. When renewal fails, the warning names its cause and the start continues on the settled old copy, or ends when that copy can't be opened.